For an https session with a delegate, every task today makes a separate connect-only round first. The delegate judges that connection's server trust, and only then is the request sent, pinned to the accepted key. Requests to the same host therefore never benefit from kept connections, and handshakes pile up. I want each request judged by the delegate, on the connection that actually carries it, before any of its bytes is sent. A kept connection should be reusable, judged on the trust of its first handshake. The delegate must still never block the I/O thread.

Right now BeginHop sends an https task with a delegate through StartTrustCheck. That is a connect-only phase whose ServerTrust goes to the delegate. When OnTrustCheckDone and OnChallengeAnswer accept it, StartRequest runs the real request, pinned through pin_ to the key that was accepted. Phase tracks which of the two runs is active. The guarantee holds: nothing is sent before the verdict. The cost is that every task opens a connection only to look at it, and the request then goes through curl again under a pin. Probably every request pays at least one extra handshake, and keep-alive buys nothing. The challenge header also promises "one per TLS connection", which ties the delegate's view to connections rather than requests.

I want the verdict to sit on the connection that carries the request, with no extra phase. A new connection is judged inside its own handshake. The status callback can hand the trust to the delegate and suspend the handshake through OpenSSL's async support, so the I/O thread is never blocked. A kept connection cannot be judged in a handshake it never makes again, so I keep what the session knows of each TLS connection in a ConnectionTrust. It holds the reuse key, the transfer currently handshaking, and the trust verified in the first handshake. It is stored as ex data on the SSL_CTX, which curl creates per connection, so it lives exactly as long as the connection. A process-wide map of weak pointers by key gives BeginHop a candidate. The delegate judges the candidate's trust before curl is even given the request.

The obvious alternative would be to keep the trust phase and just skip it for reused connections. But the session cannot know in advance which connection curl will pick. So once curl has a connection and before it sends, a prerequest callback (OnConnectionReady) checks that the connection is the one judged for this request. If curl chose any other connection, the transfer sets rejudge_ and starts the hop again with fresh_connect_, and the new connection is judged in its handshake. The key includes scheme, host and effective port, plus the environment variables that pick the trust store and proxy. Two connections that curl might treat differently therefore never share a verdict.

There are edge cases. A cancel or other end can arrive while the handshake is suspended. It cannot tear the handshake down from under OpenSSL, so it waits in deferred_error_ until the handshake stops. Verdict separates "no challenge yet", "waiting", "accepted" and "refused", so a late answer is recognised. A connection that curl closes drops out of the map by itself through the weak pointer. A redirect begins a new hop, which resets candidate_, judged_ and verdict_.

Other pieces have to follow. The challenge header's contract becomes "one for each https request", carrying the trust of the connection that will carry it, with a kept connection's being that of its first handshake. Phase, trust_, pin_, StartTrustCheck and OnTrustCheckDone go away. The test server needs a count of completed handshakes, and a shorter keep-alive idle time-out so Stop() is held up by idle connections for at most a second. It also needs a body shared across requests, so large downloads are served quickly enough to exercise pausing.

Tests should pin down several things. Consecutive requests to one host should raise one challenge each but cost only one handshake. A refusal on a kept connection should leave the server with no recorded request. A new connection whose challenge is pending should send nothing until the answer arrives, and a cancel during that wait should complete exactly once. When curl puts a request on a different connection, the request should start again on a fresh one and be judged there. Body ordering and the completion-last rule should still hold with reuse.